Reading a JSON number that is too large for a float32 field (for example 1e39) goes through a double-to-float conversion that C++ leaves undefined. Such values should reliably become positive or negative infinity, as a float64 field already does, while in-range values and tiny values keep rounding as normal.

Right now store_float_value writes a float32 destination with a plain float(value) cast on the parsed double. When that double lies outside the range float can represent, the language gives no defined result. Most hardware yields infinity, but I can't count on that. A float64 field just stores the double, so -1e400 already arrives there as negative infinity. I want float32 to behave the same way. I'll add a small to_float32 helper that catches the out-of-range case before casting. The cutoff is 0x1.ffffffp127, which is halfway between FLT_MAX and the next power of two. Under round-to-nearest-even, anything at or above that point rounds to infinity. Anything below it rounds to FLT_MAX or smaller, so the ordinary cast is defined there. The negative side mirrors this. NaN fails both comparisons and falls through to the cast, which is fine. I prefer this to clamping with a general limit check because it keeps the hardware's exact rounding at the boundary.

The tests should cover four cases. 1e39 into f32 must give +infinity. -1e400 into f64 must give -infinity. -3.4028235e38 must land exactly on -max, so the threshold is not too eager. 1e-50 must round to 0.0f, since underflow stays defined and needs no special handling.